When a run reports a problem, the caller gets only a line of text. It cannot tell whether the problem is about an input, the dark frame, the output or the run as a whole. The window has to guess the file from whatever status line came last. That guess can be wrong, for example when a dark-frame size mismatch surfaces while an input is loading. Each problem should say what it concerns, and for an input, which one by its place in the job's list. The printed wording must stay exactly as the console prints it, and the tests should pin this down.

Today the observer interface is purely textual: `status`, `message`, `error` and `info`, each handed a ready-made string. The window's observer keeps a `subject_` by running every status line through `subjectOf`. That function looks for prefixes such as "Loading image ", "Reading dark-frame: " and "Writing output image: ", treats "Finalizing..." as about no file, and otherwise keeps the current subject. When `error` arrives, the problem is filed under that last subject. In the test `Recorder`, `error` is stored with a "\n" appended, because error texts do not carry their own line end.

The cause is that the run knows what a problem is about but throws that away when it turns it into text. Parsing it back is fragile. Consider a job whose first input is missing and whose dark frame has the wrong size. The dark-frame complaint probably comes right after a "Loading image" line, so the old scheme would pin it on an input. A problem about the run itself, such as an invalid gamma curve, would inherit whatever file was current. Any change of wording would also silently break the attribution.

I am reshaping the interface around meaning rather than lines. The run will say when an input starts, with its index, name and place number. It will announce each step as a phase with its fields. It will hand over problems carrying a concern of Run, Input, DarkFrame or Output, plus the input index. Shared helpers (`inputStartedLine`, `stepLine`, `finishedLine`, `isStatusStep`) keep the console's exact wording in one place, so any observer can still print identical lines.

I prefer this to simply adding a file name to `error`. A name alone cannot distinguish "the dark frame" from an input that happens to share a name. It also cannot say "the run as a whole". An index is unambiguous even when inputs repeat. The line-end rule also becomes uniform: every text is whole lines ending in "\n". So the recorder must stop appending one, and a test should check that each problem text ends with "\n".

Edge cases the new test should cover:
- Several problems about one input. The missing input at index 1 yields both the "readBMP" failure and "Problem loading".
- A later input of the wrong size reported against its own index, 2, not its merged position.
- A missing dark frame giving two DarkFrame problems.
- A missing input followed by a wrong-sized dark frame, where the last problem must be DarkFrame.
- No inputs at all, giving two Run problems.
- An unknown preset curve giving a Run problem.
- A missing output folder giving an Output problem.

A table of cases checking order, text prefix, concern and index keeps all of this compact.

Other code has to follow. The window's observer drops `subjectOf` and derives the file from the concern and the job. It keeps a plain, non-override `error` for the processing thread's own problems, which concern no file. The fast-path comparison test should also check that concerns match the reference loop, not just the text. The preview callback gains a second parameter, probably marking the finished image, so the preview test's override must match. The stop test can drop its named-pipe feeder thread, `SIGPIPE` handling and `mkfifo`. Observer calls come on the job's thread in console order, so requesting a stop from the status callback on "Loading image 3:" is seen before that image is merged. That makes the test deterministic and much simpler. Anything else implementing the old interface still needs a look.